The queue window's address box gives no clear sign of whether it has keyboard focus. Its rounded border should switch to the accent colour while it has focus, and keep following the theme when the palette changes, so users can see where their typing will go.

UrlsTextEdit is a QPlainTextEdit subclass. It already handles Tab, hands large pastes on instead of inserting them, and lays out long text a slice at a time. It has a rounded border, but nothing ties that border's colour to focus or to the current palette. My plan is to colour the border from the palette and switch to the accent colour while the box has focus. A colour fixed once at construction would go stale when the user switches between light and dark or when the accent changes, so I override changeEvent to react to palette changes and add a private followPalette helper that recomputes the border.

Focus in and focus out also need to update the border, so I still need to check that those events reach the same helper. Its read-only phase while text is being laid out should not suppress the focus look. The header comment needs a sentence describing this behaviour. A test should check that the border uses the accent colour after the box gains focus, returns to normal after it loses focus, and updates after a palette change.